The construction-check report crams everything into one long opening sentence. It names the input vector's dimension, then adds the driving dimension's speed "at position 0" with the tr/min figure in brackets. The result reads poorly, and the number and its unit can end up on different lines. Put the input vector and the speed it implies on separate lines. Keep units attached to their numbers. Make the note on the input vector's own line plainer.

At present `texteRapport` builds its opening as one sentence. It says which vector is the input, the one whose « r.entree » dimension sets the length, and then says that the driving dimension's speed at position 0 is some value. For an angular dimension that value is rad/s with tr/min in parentheses, otherwise m/s. The units follow an ordinary space, so a wrapping dialog can leave "rad/s" alone at the start of a line. I'll end the first sentence after "fixe la longueur" and start a new line with "Vitesse de la cote pilote qu'il implique :". For the angular case I'll give "X rad/s, soit Y tr/min" instead of nested parentheses, and move "(position 0)" to the end so it applies to either branch.

Every number–unit pair in the opening statement gets a non-breaking space (\u00a0). The linear case and the precision arguments (4 and 3) stay as they are. I also want the per-dimension suffix to read "(c'est le vecteur d'entrée)" rather than the awkward "le vecteur d'entrée lui-même". The verdict text "juste"/"FAUSSE" and the error short-circuit on `r.erreur` don't change. Any test that matches the old report wording will need a look, since the phrases move. A test should check three things: the newline between the two opening statements, the non-breaking spaces before the units, and the "soit … tr/min" form when `r.angle` is true.